HD video whose stream carries no colour description, such as a camcorder's untagged HD MPEG-2, comes out of the decoder with unknown colorimetry. Downstream, the disc's SD colour conversion then passes those colours through unchanged, so they look wrong. An untagged HD picture should be treated as BT.709, which is what MPEG-2 specifies and what players assume for H.264 and HEVC.

In EnsureOutput the matrix, transfer and primaries come from the stream's shape unless the upstream caps already set them, and chroma-site gets the same treatment. When the stream says nothing, info->colorimetry.matrix stays GST_VIDEO_COLOR_MATRIX_UNKNOWN. A disc's SD colour conversion then has nothing to convert from and leaves the picture as it is, which is wrong for HD content. I add the fallback here, after the caps and stream values are settled, so that anything explicit still takes priority. It applies only when the matrix is unknown and the picture is HD, meaning width over 1024 or height over 576. In that case the matrix becomes BT.709, and transfer and primaries become BT.709 only if they are also unknown. Any value that is already known stays. SD pictures keep unknown colours, so whatever SD default comes later still applies to them.

For testing, I add an "untagged HD MPEG-2" row to the existing colour table. It encodes HD as mpeg2video in a TS container without colour tags. The test should confirm that this picture is treated as BT.709, just like the tagged BT.709 row.